Reading a folder where a regular file is expected currently fails with the system's "Is a directory" error. A FIFO or device fails with the library's own "not a regular file" refusal. Reads should report a folder the same way as other non-regular files, so callers and log messages give one consistent cause.

Today read_regular_file gives back std::errc::is_a_directory when it is pointed at a folder. For a FIFO or other special file it gives FileRefusal::not_a_regular_file. The split probably comes from opening the path first and letting the OS refuse the folder, before any regular-file check runs. Because of that, callers that turn the error into text show "Is a directory" in some places and "it is not a regular file" in others. The job queue, answers file and current job loaders all show this. I want the read path to classify a folder as not_a_regular_file, the same as a pipe.

The header comment still keeps EISDIR, but only for a folder opened to write. So write paths probably keep the system error, and only reads change. I have to check how the read code detects the folder, likely with an fstat on the opened descriptor. The tests should pin three things. read_regular_file on a directory returns not_a_regular_file. The FIFO case still refuses without blocking. The loaders' messages now say "it is not a regular file" for a folder.